The change log no longer learns where the installation's configuration files are from global settings behind the scenes. Its owner now has to hand it that information, so every place that builds a TChangeLog must supply the installation explicitly. This includes the main data module and the change log tests. Otherwise loading state, comparing recorded versions and round-tripping state through the file no longer work.

The change log tests build a TChangeLog from a program number and GlobalLocal->ConfigFolder(true). They set Messages and Dialogs through the Equip helper, or nothing at all, and then call LoadState or write state. The change log probably now expects its owner to give it the installation's configuration files, in the same way GiveServiceDialogs gives it its dialogs. I am keeping that wiring in one place, GiveInstallation from service/ui/ServiceDialogs.h, so production code and tests describe the installation the same way. The alternative is each test pointing at paths by hand, and that would drift from what the data module does.

In this file, Equip calls GiveInstallation first. That way Messages and Dialogs are set on a log that already knows its installation. The two tests that build a bare log, RecordedVersionIsComparedAsANumber and StateAndVersionsRoundTripThroughTheFile, call it right after construction, and that includes the second log the round-trip test reads back. The include is needed here. The data module, the change-log frame test and the upload frame test need the same call, and the backup fixture needs the sandbox's files. The existing assertions on LastVersion, UpdateTyp, LastActualization and AutoSearch should still pass unchanged.